The web page and the API show each meter's "age_seconds", the time since its last round, as the wall clock now minus the wall clock at that round. When the system clock steps, the age goes wrong. A clock set back a day shows a negative age. One set forward, for example from an unset boot time to the real date, shows an age of decades. The age should count the real time that has passed since the last round, never below zero, whatever the wall clock does. "last_round" still shows wall time.

Today WebState takes one clock, clock_, a system_clock source that tests can replace through setClock. round() stores the wall time of the round in lastRound. viewText() subtracts unixSeconds(lastRound) from unixSeconds(now). Every step of the wall clock therefore goes straight into the age. That is the cause. The displayed "last_round" is correct to be wall time, but a duration should not come from a clock that can jump.

I add a second source, monotonic_, that returns milliseconds. By default it is monotonicMs from common/wall_clock.h, which is probably the same monotonic helper the history store's clock uses. round() reads it beside the wall clock and keeps lastRoundMono in the View. meterText() and metersText() read it once, before taking the lock, and pass it into viewText(). viewText() then computes the age as the monotonic difference divided by 1000, clamped at zero. The clamp is a guard. A monotonic source should not go backwards, but a test one could. After this viewText() no longer needs the wall "now". I keep the parameter so the signature still reads naturally, and leave it unnamed in the definition.

Tests already call setClock alone and expect ages from it. So setClock also derives monotonic_ from the clock it is given. Those tests keep working, and a test that wants the two clocks apart calls setMonotonic afterwards. The order matters, and the header comment does not state it. The new test sets both clocks and does one round. It then steps the wall clock by +3 s, −1 day, +20 years and −20 years, while the monotonic clock moves by 3000, 2000, 1000 and 400 ms. The expected ages are 3, 5, 6 and 6. The last step checks that the seconds are truncated.